When ImportFromDirectory is interrupted partway, whether by an error, a kill or SIGTERM, running the same import again appends lines that already reached the Linear file, leaving duplicates. A rerun should append only the lines still missing, so an interrupted import can be safely finished.

Today ImportFromDirectory reads every "*.txt" file in ListDirectory order, one message per file, and appends their Linear lines. A file that cannot be opened throws Error before anything is written. Once writing has started, though, nothing records how far it got. A second run after an interruption therefore starts over and duplicates whatever already went out. The messages say what is in the Linear file, but they can't steer a rerun. I could try to detect duplicates by scanning the Linear file, but identical lines may occur legitimately, so that is probably unreliable.

Instead I'll write the lines in whole pieces and keep a journal, in ImportJournal.h, of how far they reach. A rerun of the same import consults it and appends only what's missing. Since the order of ListDirectory decides what counts as "the same import", I should check how stable it is. Tests should pin down several things: a rerun after an error appends no duplicates, a rerun after an interruption mid-piece leaves no half pieces, and a clean full run still behaves as before. The header comment needs to say all of this.